Two problems with the task database. First, a database file whose schema version is newer than this build understands opens quietly. Nothing is migrated, and later operations fail in confusing ways, or the build might touch tables it does not understand. Such a file should be refused with a clear message naming both versions, and left untouched. Second, when one row elsewhere in the table is damaged, every create, update, acknowledge, unacknowledge and snooze reports failure even though its change was already saved. A caller that retries then writes twice. Writes beside a damaged row should answer the written task.

`migrate()` reads `PRAGMA user_version` and loops while the version is below `kCurrentSchemaVersion`. A higher version skips the loop, so the repository opens as if all were well. The existing test even expects a version-7 file to open and then fail with "no such table: tasks". I want an explicit refusal before the loop. The refusal is a `db_error` that names the file's version and the highest version this build knows, so the user understands that a newer Quillomore made the file. No statement runs against the tables, so the file stays byte-for-byte as it was. The test should write a version-7 file with a foreign-shaped `tasks` table, compare the whole file before and after `open`, and check that the row is still readable.

The second problem is in `find_listed`. Every write runs its statement, then lists the whole table and picks out the row by id. `list_tasks` fails if any single row fails to read, for example an out-of-range `criticality`. So a successful write is reported as an error. That error is misleading, and for `create_task` it is actively harmful, because a retry inserts a second task.

I could make `list_tasks` skip bad rows, but that hides damage from the listing itself, which should keep reporting it. Instead I add a single-row read, `find_task`, which selects by id and reuses the same column list. I build both SELECTs from one macro so the column order that `read_row` relies on cannot drift between them, then `#undef` it. `find_listed` still prefers the listing, because the interface promises the answer shows what is stored. It falls back to `find_task` only when the listing fails. A not-found from the fallback stays not-found. Any other error is rewritten to say the change was saved but the task could not be read back, so nobody retries blindly.

Edge cases. If the written row is the damaged one, the fallback fails too, and the message has to carry the "saved" wording. If the listing fails for a reason unrelated to rows, such as an I/O error, the fallback will probably fail the same way and get the same wording. That is still true, because the statement did run.

Other code has to follow. `TaskRepository` needs `find_task` as a pure virtual, so any other implementations or test fakes need a look. `TaskService::update_task` currently lists all tasks just to find the stored one. It should call `find_task`, or an update beside a damaged row fails before it starts. The interface comment should describe the fallback.

A test should insert a damaged row beside a good one and confirm that the listing errors. It should then run create, update, acknowledge, unacknowledge and snooze, and expect each to succeed with a non-empty id. The table must hold exactly three rows, showing nothing was written twice. Acknowledging the damaged row itself must fail with the "saved, but could not be read back" message.